Callers that ask whether the preview is playing also get "yes" while a single still frame is being drawn, such as the frame drawn after a stop. Undo and a repaint asked during that moment can then start playback by mistake. They need a true answer that counts only real playback at a frame rate.

Today PreviewIsPlaying returns 1 whenever the render mode is kRenderPreview and the render loop is running. That covers two cases: real playback, and the single frame that PreviewStop starts with RenderStart(..., 0, 0, ...) after stopping, or that PreviewPlay draws with a zero frame rate. The undo handler and wcMain::PreviewIsPlayingNow use that answer to decide whether to resume or restart playing. A still frame being drawn therefore looks like playback, and a repaint or undo can wrongly start playing. PreviewStop also leaves p.playRate at its old value, so playRate alone cannot tell the cases apart after a stop.

I will keep PreviewIsPlaying unchanged, because waiting for idle still needs "loop running". I will add a separate query that also requires preview().playRate > 0, and reset playRate to 0 in PreviewStop once the render has stopped. I will switch the undo handler and PreviewIsPlayingNow over to the new query and document both meanings in the header. Tests should check three things: a one-frame PreviewPlay does not count as playback, real playback at 25 fps does count, and the query returns 0 right after PreviewStop while the stop frame is still being drawn.